Windows never change the mouse pointer's shape. Over a text field it should be an I-beam, over a link a hand, and over a resize edge a sizing arrow. On X11, a new window even shows the root window's cursor instead of an arrow. The pointer shape should follow what is under it in each window.

The display interface has no way to set a per-window cursor, so the window layer cannot act on what its components want. The X11 backend never calls XDefineCursor, so a window inherits the root's cursor. I am adding a setCursor virtual to IDisplay and implementing it in the X11 backend and in the offscreen test display. In the offscreen display, the window state keeps the current shape, defaulting to the arrow, and kInherit is stored as the arrow. An unknown window returns false, matching the other per-window calls. In the header, this means a cursor field and the override declaration.

On X11 I use font cursors cached per shape, created lazily and freed in the destructor, so repeated changes don't leak. Newly created windows get the arrow explicitly. Window decides the shape on motion, on enter, and on button release. It walks up from the capture or hit component until a component gives a shape other than kInherit, and it calls setCursor only when the shape changes. A test should read the server's cursor image through XFixes. It should check that a new window differs from the root, that the hand and resize shapes differ, that kInherit returns to the arrow, and that a bogus window id fails.